Under Ardour, the plugin's transport position is wrong in meters whose beat is longer than a quarter note, such as 2/2, 3/2 and 4/2. Ardour counts the fraction of a beat in quarter notes, so in these meters the fraction runs past 1 up to the beat's length. When that count reaches the bar's number of beats, Ardour moves it into the next bar. A bar beat of 1.5 in 2/2 can therefore mean two different places. The reader should still land where the host really is. Tests should cover these meters while the transport rolls, so this does not break again.

The test helper `everyBlock` stands in for a host that sends a position every block. For each block it works out `beatsIn` from the quarter position. With `fractionInQuarters` set, it builds the bar beat as the whole beats plus the leftover fraction times `m.quartersPerBeat()`. It always takes the bar as `barsBefore + barsIn`. For a quarter beat or shorter this is fine: the fraction in quarters stays below one, so the bar beat stays below `beatsPerBar`. For a half-note beat the fraction can reach almost 2. In 3/2 at quarter 5.3, `beatsIn` is 2.65, whole is 2, and the bar beat comes out as 3.3. That is past the bar's three beats. Ardour would report it as the next bar, at 0.3. So the helper sends messages Ardour never sends, and it does not test the carry at all.

I'll make the helper behave like Ardour. After computing the bar beat I check whether it is at or past `m.beatsPerBar`. If it is, I subtract the bar's beats and add one to the bar, then store both in the `Position`. When the fraction is counted in the beat unit, `beatsIn` is already below `beatsPerBar`, so this check should never fire and those cases keep their old messages. The messages in the existing quarter-beat cases should not change either.

The real fix is on the reader side, in `Lv2Transport`. A single formula can't undo Ardour's count, because one reported bar beat fits several places. In 2/2, a count of 1.5 can be one beat plus half a quarter, or no beats plus a quarter and a half. With a carry, it can also belong to the previous bar. So the reader has to list every reading and keep the one nearest to where the transport is expected to be. While rolling, that is the running quarter track. After a relocation, it is the host's frame at the tempo. The carry only makes sense when the count starts at a bar, so the reader only tries it then. When the beat is a quarter or shorter, all readings are the same place, so the existing behaviour stays as it is. The header comment describing the two ways of counting the fraction also needs to mention this.

I need `k2_2` and `k4_2` meter constants next to the existing `k3_2`. The new cases each start somewhere that tests a different path. Starting at 0 in 2/2 checks the plain case. Starting at 1.7 in 2/2 lands inside the first beat, between its two quarters, where the reading is ambiguous. Starting at 5.3 in 3/2 forces the carry into the next bar. Starting at 3.25 in 4/2 lands in the second half of a beat. A 2/2 case counted in halves is the control, with no quarter counting involved.

Each case probably expects the first block to be read at its starting quarter. Later blocks must then follow on smoothly across bar lines and carries. That shows the reader picks the nearest reading and does not jump a beat or a bar.